The map window and script runs show no VHF spots today. Operators want to feed in cluster or RBN lines from a file or a pipe, an ADIF log, a live DX cluster, or PSK Reporter, and see their count by class on the map, so that openings are visible as they happen.

The option table takes data files, the frame and a fixed present time. It has no entry for any spot source, and Options has no field to hold one. The new spot feed reads its sources from a SpotSources value, and the entry points fill that value from Options. So each source needs a command-line option here: --spots FILE|-, --adif FILE, --cluster HOST:PORT with --call, --pskreporter as a plain switch, and --pskreporter-broker HOST:PORT. I bind them with the existing keep<> and set<> helpers to the new Options members. The help text of each line is the only place a user learns that --cluster reconnects by itself, so it has to say so.

I could fold the broker into --pskreporter as an optional value, but that does not fit the table. A separate option is cleaner, and spotSources turns PSK Reporter on when only the broker is given. Checking that --cluster comes with a call is left to checkSpotSources. For a window, the call may still come from the settings file. A test should pin down that each option fills its field, and that the broker alone turns PSK Reporter on.